The flow table reinit entry point takes the ucode lock by hand. It keeps a failure branch that can never run, and that branch prints a message naming kovaAPIcreateFlow, a different operation. Reinit should take and release the lock the same way the other table operations now do. The dead path and the misleading message should go.

Today kovaAPIReInitKovaFlowTable calls acquire_ucode_lock and checks the result. On failure it prints "kovaAPIcreateFlow unable to obtain ucode lock" and returns KOVA_ERR_INTERNAL. Otherwise it runs kovaAPIReInitKovaFlowTablePrivate and releases the lock. acquire_ucode_lock waits as long as needed and always returns 0, so that branch is dead, and its text is copied from create. Create and attach are moving to kv::slots::TableLock, and TableLock no longer checks the return value either. A corrected hand-rolled version here would drift again, so I construct a TableLock with lock_held 0 and __func__ and return the private function's result directly. That needs the flow/slots.h include.

Returning from inside the scope relies on TableLock's destructor releasing the lock. I expect it calls release(), but I still need to check. A test should show that reinit returns whatever the private function returns, and that afterwards the lock is free, so a later create or reinit can acquire it again.